Helper functions across the application are named in two styles. Most of the Qt-facing code uses camelCase, but the twips helpers (Place, Left, Width, SetTop…), the shared screen builders (MakeTitlePanel, MakeInstructions, NameControl, LabelFor), the dialog wrappers, the report and summary readers, and some AnalyseScreen members still use PascalCase. This makes the code harder to read and to search. We want one camelCase convention for these helpers in every screen and in the tests. Behaviour, layout and every user-visible string must stay exactly as they are.

Today the analysis screen mixes two naming styles. Its own Qt methods are camelCase (createTotals, refreshPending, drawChart, layOut). The helpers it calls are PascalCase: Twips::Place, Twips::ToPixelsX, MakeTitlePanel, MakeInstructions, NameControl, LabelFor, ReportError, WidenColumnOne, Dialogs::ShowSave and Dialogs::MsgBox, Summary::ReadTotals, Chart::Read, SurveyChart::TypeForStyle, DetailReport::WriteFile and CsvExport::WriteFile. A few of the screen's own members are PascalCase too: ShareColumnWidth, RowData and ReportReadFailure. I want one convention, camelCase, for these helpers. The rename has to be mechanical, so that layout and behaviour do not move.

The twips getters cannot simply lose their first capital. AnalyseScreen derives from a widget. Inside its members, an unqualified width(this) or height(this) would find QWidget's own width() and height() through class-scope lookup before it reached the Twips namespace, and the using-directive in layOut would not help. layOut also declares locals called width and height, and those would shadow a function of the same name inside the lambdas. So the getters become leftOf, topOf, widthOf and heightOf. The setters can be plain setLeft, setTop, setWidth and setHeight, because nothing in scope collides with them. place, layoutRule and the pixel conversions (toPixelsX, fromPixelsX and the Y forms) just lose their capital. I will give all four getters the same suffix, even though left and top would not strictly clash, so that they read as one family.

Some names stay as they are. The event-handler style names (cmdExpand_Click, gSummaryReport_Click, cboGraphStyle_Click, mnuAnalyseDetail_Click), RefreshGraph, and RefreshRespondeSummaryReportList with its misspelling keep their current form, and so do session fields such as SurveyConnection. Those are a separate question, and mixing them in would make this change harder to review. Object names, accessible names and message texts are strings, not identifiers, and they must not change.

Everything the screen calls has to be renamed where it is declared, so the work goes well beyond this file. That means the Twips implementation, the shared screen builders, the dialogs wrapper, and the Summary, Chart, SurveyChart, DetailReport and CsvExport units. The collect screen uses the same builders and needs the same treatment. Its local MakeButton helper probably becomes something less generic, such as makeCommandButton, so that it does not read like a member of QPushButton. The FlexGrid DblClick signal probably moves to camelCase as well, which means checking every connect that names it. The main-window accessors used by the tests, HelpFile and StatusBarPanel1, and the helpers AppPath and IsUntitledPath, follow the same rule. Any other caller in the project still needs a search before I can call this done.

A half-finished rename does not fail quietly. A missed caller simply fails to compile, which is the safety net I want. The risky cases are overloads or identically named functions in other namespaces: if an old name also exists elsewhere, a stale call could still resolve to it. I should grep for each old name after the edit rather than rely on the compiler alone. The ordering in cmdExpand_Click (raise calls, then setLeft and setTop) and the arithmetic in layOut must come out token for token the same, apart from the names.

For tests, no new behaviour needs pinning down. The existing GUI tests should be updated to the new names and must pass without any change to their expectations. These include the check that the share column's width equals px(shareColumnWidth()) and is at least px(600), and the check that the question column widens to widthOf(summary) minus column 0 minus 100 twips. If all of those still pass, the rename has not changed the layout.